The build breaks when sanitizers are enabled. The compile-time completeness check over the calendar table is rejected because comparing function pointers against null is not accepted as a constant expression in that configuration. Sanitizer builds should compile again, while table rows are still validated at compile time.

rows_complete() walks kCalendars and returns false if a row's id does not match its index, if either name pointer is null, or if any of format_date, from_jd or is_leap_year is null. It is presumably consumed by a static_assert. Under sanitizer instrumentation, function addresses stop being constant expressions, so the null comparisons on those members make the whole constexpr evaluation fail. That is a compile error, not a false result. I keep the id-equals-index check and the two name checks. These are data members, so they remain fine in constant evaluation. I drop only the three function-pointer checks, and I leave a short comment explaining why so nobody adds them back.

The cost is that a row missing a callback no longer fails at compile time. It probably deserves a runtime test that iterates kCalendars and asserts each callback is non-null. Sanitizer CI should also confirm the file compiles.